The test that checks the manual page names every command reads the tool's help past the end of its command list, so indented lines from any section that follows would count as commands. It should check exactly the listed commands, now expected to run from "altitude" to "help".

Today TheManualPageTellsEveryCommand scans the help output. Once it sees "Commands:", it takes every later line longer than two characters whose third character is not a space, and keeps the word starting at column two. Nothing ends that scan, so any indented text below the list would be taken as a command name and then looked up in the roff page. The test currently expects the last name to be "xml". The command list, as it is about to read, ends with "help" and is closed by a blank line.

I end the scan at the first empty line after "Commands:". That is the list's natural boundary. Matching on indentation alone cannot tell commands apart from other indented sections. A continuation line indented deeper still fails the line[2] check, as it does now. The sanity assertions stay: the list is not empty and its first name is "altitude". The last name becomes "help". Each name is still looked up in the manual page with dashes escaped as "\-". I should still check that the help printer really ends the list with a blank line.